When a source reads to the end of a file and then seeks back into its last bytes, the buffered reader has already thrown those bytes away and has to read them from the file again. This happens on every pass over a file's end. A read that runs into the end also asks the file for more data one extra time. The last bytes should stay buffered, and a file that grows afterwards must still give its new bytes.

Today `Fill` sets `held_ = std::max(got, 0)` and `blockAt_ = pointer_` whatever the read returns. So a read that finds nothing at the end of the file replaces the block holding the file's tail with an empty one. Inside `Read`, a short block is copied out, then the loop calls `Fill` again, and that read returns 0 and empties the buffer. So any call that crosses the end costs an extra read and loses the tail. A later `Seek` back to the end minus 100 then has to go to the file again. I change `Fill` so a zero-byte read only updates `descriptorAt_` to `pointer_` and returns false, leaving `held_` and `blockAt_` alone. A negative result still clears `held_` and sets `descriptorAt_` to -1. In `Read` I remember, per call, that a block came back shorter than `kBlockBytes`, and I stop there instead of reading again.

I keep that flag local to the call on purpose, rather than keeping a sticky end-of-file state. The next call still tries a fresh read, so bytes appended to the file later are returned. If the file's size is an exact multiple of the block, the block is not short and one extra read still happens. That is harmless.

Tests should pin down three things. Seeking back from past the end returns the last 100 bytes. A read of 200 from there returns exactly 100. A file that grows after a read returned 0 then gives its new bytes, and a seek just before the old end reads across it correctly.